The benchmark's persistent-broker helper does not recognise a daemon's connection when the daemon appends digits to the client id it was given. The wait comes back empty, and the failure says nothing about what the broker logged. Connections should match by id prefix, and errors should show the broker's output.

Today the comment on PersistentBroker::connected_at says it looks for the log line where client `id` connected, the first one at or after `after`, waiting up to `timeout`. That reads as an exact id. But the daemon adds digits to the id it is handed, so the broker logs a longer id and the wait probably times out with a default time_point. Other benchmark figures are coming, like the queue-outage and round-trip runs, and they lean on this helper. So I want the match to be "an id beginning with `id`". I am not guessing the exact suffix, because I don't control how the daemon forms it. The matching code in the implementation still needs a look, and so does whether one given id could be the prefix of another in the same run, for example "d1" and "d10". Callers should probably pick ids that can't collide that way.

When the wait fails, the caller has nothing to report. I'm adding a small log() accessor that returns the current run's stderr text, or an empty string when no process is running, so error messages can include what the broker said. A test should check that a suffixed id is matched and that a time before `after` is ignored.